Angles that sit just below a whole degree come out of FormatAngle wrongly. For example, 10.99999999 degrees prints as 10 degrees 60.0000 minutes when it should print as 11 degrees 0.0000 minutes. The minutes field must always stay below 60 after rounding, so that displayed coordinates are valid.

Right now FormatAngle converts the radian angle to degrees and truncates that to get the whole degrees. It then hands the fractional part times 60 to snprintf, and %7.4f rounds it there. When the fraction is within half of the last shown place of a full degree, that rounding takes the minutes up to 60.0000, while the whole degrees were already fixed at the lower value. The fix is to round first and split afterward. I compute the total minutes, round them to four decimal places to match the format, then derive the whole degrees with trunc(minutes / 60). The minutes printed are the remainder, minutes - whole * 60.

I could instead detect a printed 60.0000 and carry it by hand. That would mean parsing or duplicating the formatting logic, and it breaks if the precision ever changes. Rounding once up front keeps the display and the split consistent. The four decimal places in the rounding must stay in step with the %7.4f specifier, which is why a comment belongs there.

Tests should pin down several cases. A value just under a whole degree must carry to the next degree with 0.0000 minutes. An ordinary value must still print the same as before. Zero must print as 0 degrees. The hemisphere label should be unaffected. Negative angles go through fabs, so their sign does not matter.